The parameter index constants and the list of parameter id strings are defined twice: once in the processor's source file and again in the file that reads and writes preset and state documents. The two copies already differ, since only the document code knows the rate-sync index. If someone reorders or adds a parameter, one copy can silently fall out of step, and documents would then name or decode the wrong parameter. There should be a single authoritative definition that both the processor and the document code use.

Right now the document code has its own anonymous-namespace constants for bypass, type, rate-sync, stereo and sync. `codingOf` switches on them to choose on/off, chorus-type, rate-sync or plain coding. A local `parameterId` function builds a nine-entry array of the `c_bypass` … `c_sync` ids on each call and indexes into it. `parameterIndexOf`, `valueType` and the writer that emits each `Value` element's `property` attribute all rely on these. The processor file keeps its own `parameterIds` array and a `HostParameter` enum that has no rate-sync entry. Both files encode the same order independently, and nothing checks that they match.

I plan to move the index enum (with `rateSyncIndex = 3` included) and a static `parameterIds` array onto the processor class. The array gets defined once in the processor source, and each file refers to `Processor::…` names. I prefer this to a shared header of free constants, because the processor already owns `numParameters`, and the array's size is tied to it. The enum is unscoped, so its values still work as `case` labels in `codingOf` and in the comparisons. With the local copies gone, `parameterId` serves no purpose and goes too. Indexing the static array directly also drops the per-call array construction. Apart from that, behaviour should not change: the order, the ids and the coding per index stay the same.

I still need to find any other code that uses the old local names and would stop compiling. A test should round-trip a state document and check that every `Value` carries the expected id in index order. It should also check that `parameterIndexOf` maps each id back to its index and returns -1 for an unknown id. Finally it should check that the switches come out as "boolean" or "number" exactly as before, including the current-program case, where only bypass stays boolean.